When the cashier page asks to open a bank app and then navigates to another document before the bank app returns, the bank app's result URL is still relayed to the page's kept answer. The document that asked for it is gone, so nobody hears the result. The host never gets the payment's outcome, and the payer's later close can report a cancel for a payment that actually ended. The relay should belong only to the document that asked for it. If that document has gone, the bank app's URL should be the payment's single outcome for the host, and closing afterwards should add nothing. Separately, the page changes the status bar's look and never gives the host's own look back.

Right now `openBankApp` keeps its answer in `payResultCallback`, and `isHandleBankPayResult` treats any set callback as "relay the bank app's result to the page". The callback outlives the document that asked for it. After a navigation, `handlePaymentResult` keeps routing the result into an answer that no live script will read. Nothing else is reported to the host, and the page's payment stays open, so a later back tap can still be taken as a cancel.

I want the kept answer to remember which document asked. Storing a weak reference to a document token next to the callback lets me tell "the asker is still on show" from "the asker has gone" without hooking every navigation. I could instead clear the callback on navigation. That would throw away the fact that a relay was pending, and then the bank app's URL would fall into the ordinary result path with the page's payment still counted as open. Keeping both pieces lets `handlePaymentResult` see that the document is gone and settle things. It clears `fl2`, releases the completion block, and marks the page's outcome given, so the URL goes to the host as the one result and a later `payResult` or close adds none. The document is optional, because an answer kept without one should still relay as it does today. A later `openBankApp` from a new document replaces both the callback and the document, so the relay works again. `isHandleBankPayResult` has to check the live-document case, not just whether a callback exists.

While I'm in here, the status bar gets the same treatment. The root page records the host's style the first time it takes the bar, sub-pages never record it, and `pageClosed` on the root gives it back exactly once. In the demo build, the controller gets a `loadView` override whose purpose is to keep the web view filling the page's view when the device rotates.

The test should cover two cases. In the first, the page opens a bank app, navigates, and then the result arrives. The first answer stays empty, the host block gets the decoded data once with the code "success", the callback is cleared, and tapping back neither adds a call nor opens a result URL. In the second, the new document asks again. The relay answer goes to the new request, the host isn't called until the page's own `payResult`, and a close afterwards still adds nothing.